When the render store builds a large coverage mask or rounded picture, its single large fill lets Qt's raster engine hand the blending to its thread pool and wait for it. Painting should stay on the painter's own thread and give the same pixels as one paint would.

In RenderStore::coverage and RenderStore::rounded, the code paints the whole shape into a fresh QImage with one fillPath call: the mask with white, the rounded box with the texture brush clipped to the covered rect. For a large image, Qt's raster engine sees a blend of many spans and sends it to its thread pool, blocking until it finishes. The header's comment says this happens for any blend of that many spans, not only for tall shapes. So the caching only moves the stall earlier; it does not remove it.

The painter code now has in_bands. It clips the painting to bands of BAND_ROWS whole device rows and leaves small areas, or transforms beyond a scale, alone. I wrap each fill in it over the target image's rect. There is no device clip to intersect here, so I call in_bands directly and not Painter::banded. For rounded, I compute the intersected path once, outside the lambda, so it is not rebuilt for every band. Because bands cut at whole rows, the pixels should match a single fill. The large-paint tests compare against Qt's own painting, and they should show that the cached masks and rounded pictures still match that reference.